Recording a run's protocol gets noticeably slower when the algorithm alternates between rules, for example rows 1 and 2 firing in turn. The recorder then re-measures each step's rule line and re-compares the fired substitution's words against the stored rule, as if it had never seen that row before. A step whose row already fired earlier with the same substitution should cost no more than a repeated step of the same rule. The protocol's content and its widest-line measure must stay exactly the same.

Both caches today remember only the last step. In `ProtocolRecorder::AddStep` the rule line's length is kept for one (row, pattern length, replacement length) triple, and `StepLinesLength` runs whenever that triple differs from the previous step's. In `StepRecord::Intern`, `lastSource_`/`lastRow_` skip the word comparison only when the same row repeats. When rows interleave, both miss on every step. I will key both by row instead. In the recorder, `ruleWords_` holds, per row, the two word lengths packed as pattern << 32 | replacement, plus 1 so that 0 means never counted. Because `maxLength_` only grows until `ClearProtocol`, a rule line already counted never needs measuring again while its lengths stay the same. On a hit, the rule's contribution is 0 and only the work line matters. Negative rows clamp to slot 0. `ClearProtocol` has to free the vector too.

In `StepRecord`, each `Segment` gets `sources`, a row-indexed list of the caller's `Substitution` pointers, which replaces `Remember`. This holds because a table change starts a new segment. `BeginSegment` must clear `sources` when it reuses a segment. `TakeBack` must clear them too, since a redone step may pass other objects. Tests should check that interleaved rows give the same `maxLength_` as before. They should also check that changing a row's word lengths gets it measured again, that counting restarts after `ClearProtocol`, and that a substitution whose object is the same but whose contents changed after `TakeBack` is still compared.